When a directory history entry names a folder that is not valid UTF-8 (for example one saved with a Latin-1 byte such as "caf\xe9"), choosing it from the combo box and running a comparison does not find the folder. The entry's own path bytes should be used whenever the user picks it, so that such folders compare correctly and the history saves back unchanged.

Today compare() takes the combo text and turns it into a path with pathBytes. A history entry that was loaded with its raw bytes stores them under kPathBytesRole, and historyOf already prefers those bytes. compare() ignores them, though. For a name that is not UTF-8, the displayed text is a lossy decoding, so converting it back yields different bytes and the directory is not found. I will move the per-item lookup out of historyOf into a shared helper, entryPath, which falls back to the item's text when no bytes were stored. Then I will add currentPath. It uses the current item's bytes only when currentIndex is valid and that item's text still equals currentText. If the user has edited the field, the typed text wins and goes through pathBytes. compare() then calls currentPath for both fields.

A test should load a settings file with an entry ending in "caf\xe9-\xff", select it, and compare it against a plain folder. It should check that the file inside shows as new and that the settings file is written back byte for byte.